A reading connection runs whatever statement it is handed. For some writes, such as an UPDATE to sqlite_master, the engine answers first with an error in its own words. The guard should refuse every non-read itself, as NotAllowed, so reports can tell users plainly in Romanian that they may only read.

Today guardReads drops every virtual table module but json_each and json_tree, then installs readAuthorizer, a function local to the source file. It decides each action while a statement is prepared. That is too late for some writes: SQLite refuses a write to its schema table on its own, before any authorizer is asked, so the error is the engine's and not ours. I want a check on the text itself, before preparing. It passes only a statement whose first word is SELECT or VALUES. After a leading WITH, it passes only if the first verb at depth zero is SELECT or VALUES, skipping the parenthesised bodies of the CTE tables. This uses the tokenizer in sql_tokens.h.

I declare isReadStatement in the header, next to guardAuthorizer. guardAuthorizer is readAuthorizer renamed and moved out of the anonymous namespace, probably so the statement-preparing code can install it too. That caller still has to call isReadStatement and map a false result to NotAllowed.

Tests should pin lower case, a WITH before UPDATE, DELETE, INSERT, PRAGMA, VACUUM and BEGIN as refused, and a WITH-SELECT and a bare VALUES as accepted. A second test should check the Romanian report text.